An animation record whose stem is numbered from 0 starts one frame before the model's first frame, so the model shows and counts frames wrongly and loses a loop on every call instead of every wrap. Each model instance also keeps its own corner buffer, multiplying per-model memory.

Today ApplyAnimation sets currentFrame straight from firstFrame, and Render's wrap sets next to firstFrame. When a record's firstFrame is -1, the frame index sits outside the held frames. FrameAt hides this when drawing, but the animation step does not. The test should pin down three things: after SetAnimation the frame is 0, the frames cycle 1, 2, 0, and loopsLeft drops once per wrap. FrameAt's own clamp has a separate problem. Its upper bound is UsableFrameCount() - 1, which can fall below 0. I will put a clamp with that bound floored at 0 in one private helper, and use it both where firstFrame is assigned and in FrameAt.

lastCorners is only scratch space, so I will make it a static buffer that every model shares. Each instance then stops carrying its own copy. GetLastCorners becomes static and now reports whichever model drew last. Render and RenderStatic must clear the buffer on entry. Otherwise an early return would leave another model's corners in it. The static member also needs a definition in the source file.